Clips whose pixels are not square, such as HDV (1440×1080 stored, shown 1920×1080) or widescreen DV (720×480 stored, shown about 854×480), are taken at their stored size. That makes the export and the page squash or stretch them. The probe should report the picture as it is meant to be seen, with the width set by ffprobe's sample aspect ratio and rotation applied after that. The decoded size should be kept alongside, but only when it differs, so later scaling can get from one to the other. Square-pixel clips and clips with an unknown aspect must behave exactly as they do today.

Today `read_video_stream` takes `width` and `height` straight from the last video stream, falling back to 1920 and 1080, and `read_probe_report` swaps them for a rotation of ±90 or ±270. ffprobe gives the decoded size, so an anamorphic clip is treated as if its pixels were square. Its displayed width comes out wrong, and so does everything derived from it, such as the output size.

I plan to split the size reading into its own step. It reads the coded width, looks up `sample_aspect_ratio` as a text member, and, when that member is present, turns it into a displayed width through a helper in `media/pixel_aspect.h`. Only the width changes and the height stays as decoded, which matches how players apply the aspect. I keep the coded pair in `ProbeReport::coded_width/coded_height` only when the displayed width differs from the coded one. For square pixels the optionals stay empty, so older records and equality checks are not disturbed. Both optionals are reset on every video stream, so the last video stream decides, like the size does already. In the rotation branch the coded pair must swap together with the displayed pair. The aspect applies to the decoded picture first, and rotation then turns the result. `VideoItem` gains the same optional fields, written as `codedWidth`/`codedHeight` after the 18 keys only when they are set. The array form stays at 18 elements.

I chose to widen the width rather than narrow the height. Narrowing the height loses vertical resolution and would change the other dimension that tests already rely on. Leaving width as coded and adding a separate display field would force every consumer of `width` to change. Keeping `width`/`height` as "displayed" leaves the existing output-size logic correct without touching it.

There are several edge cases. "0:1" and "N/A" mean the aspect is unknown, and a numeric value such as 1.333 is not the string form. Each of these must leave the size as decoded, which relies on the helper rejecting them and on `text_member` ignoring non-strings. A 1:1 aspect must also keep an odd size like 1921×1079 exact. When the size is missing, the aspect still applies to the 1920×1080 default, giving 2560 for 4:3. An audio stream's aspect must not count. DV at 32:27 should round to 854. Rounding belongs to the helper and still needs a look.

The table test for `read_probe_report` should cover HDV, DV, 2:1, 3:4 (narrowed to 1440), DV turned 90 degrees (480×854 shown, 480×720 coded), HDV turned 180 degrees (no swap), square, unknown, N/A, numeric, absent, default size, last-video-stream-wins, and audio aspect ignored. A small `anamorphic` helper that sets the coded pair on an expected report, plus a `sized` builder for stream JSON, keeps those cases readable. An end-to-end probe test with real clips and serialization round-trip tests sit alongside it.